When a new bank's folder would resolve outside the user root through a link, createBank refuses it outright. It returns an empty File and tells no listener, even when that linked bank already exists. The refusal should still be reported as readOnlyBank. Apart from that, the request should behave like any other folder that cannot be made: listeners hear bankCreated, and the bank comes back if it is there.

Today createBank checks safefiles::writeLandsInside(bank, userRoot) right after building the bank's path. On failure it sets why to readOnlyBank and returns an empty File, so it never reaches the bankCreated notification or the "exists now" return. That special case is redundant with the guard that follows. The directory is only made when parent.isDirectory() and isWritableInsideRoots(bank) both hold, and that second check probably already refuses a write landing outside the roots. I will keep the writeLandsInside test only to fill in why, when it is given. Then the flow falls through to the same path as any other folder that cannot be made.

Afterwards, a linked bank is still never created. The caller hears bankCreated and gets the bank back if the folder already exists. I need to check that nothing later in the function resets why after readOnlyBank is set. The header comment has to say the linked case is no longer in the "nothing made, nobody told" group. A test should cover two cases, a linked bank that already exists and one that does not. In both, no folder is made and why says readOnlyBank; the listener is notified and the returned File is non-empty exactly when the folder is there.